The CLI carries the chosen language through its requests as a raw integer base (0, 10000, 20000). Any number can end up in a PDF request, and a bad one passes unnoticed into the writer. The language should travel as a proper language value. A request that names no known language should be refused with a clear error.

Today SchedulePdfRequest and PdfRequest hold `int languageBase`. The encoder writes it straight into the CBOR document under "languageBase". The decoder reads it back with `get<int>()` and does not check it. Option parsing maps en/fr/de onto 0/10000/20000 by hand. The text base is an internal detail leaking into every struct and signature: designRun, lookUpProfile, scheduleJson, CommonOptions. I'm switching all of these to the `Language` type from present/languages.h, defaulting to English. I'll also replace the hand-written mapping with `languageOfCode`.

On the wire I'll keep the "languageBase" key and the integer form, written through `languageNumber`. That way the encode/decode pair stays symmetric and the document shape doesn't change. Decoding goes through `languageOfNumber`, which may return nothing. In that case I'll set error to "the request to the PDF writer names no language" and return false, the same way in both decoders. A test should check that each language round-trips through encode and decode. It should also check that an unknown number is rejected with that message.